Background downloads (lyrics, artist photos and profile pages) currently go through Qt's network stack, and each caller has to create and hold its own network access manager. Each one costs over a megabyte. The same downloads should go through the existing fetch helper that URL fetches already use, so that none of this code creates a network access manager any more. The player's rules must still hold: its User-Agent, http and https only, capped redirects, a byte limit and timeouts.

At present Downloader makes a QNetworkAccessManager on its first download, and ArtistLookup makes its own on its first page fetch. FetchInBackground takes a reference to one of them. DownloadTransfer uses manual redirects and a transfer timeout on the request, with a QTimer enforcing the total timeout. Meanwhile FetchUrl already runs a separate fetch helper child process that speaks libcurl. So there are two HTTP paths with the same rules, and the heavier one costs memory in every caller. I will move the helper lookup and URL encoding out of the FetchUrl file into a shared fetch-process module. DownloadTransfer will start the helper with QProcess and read its output on the event loop as it arrives, reporting progress from what it has received.

The helper enforces the total timeout itself. My own timer only waits past that by a grace period, so that a helper which hangs still fails as TimedOut. Several edge cases need handling. If no helper is found, the transfer fails with NetworkError. A non-http URL still fails as UnsupportedUrl. cancel() and the destructor must kill the process, and cancel() must clear done_ so it never fires. FetchInBackground loses its manager parameter, so ArtistLookup and the tests drop theirs. The checks that ArtistLookup owns no QNetworkAccessManager children no longer mean anything and go away. The test that requests carry the player's User-Agent should still pass through the helper.